The configuration page model is meant to be free of widgets, yet it still speaks in screen terms. A pulse weight's label carries a colour, red or navy, instead of the unit it stands for. The status interface asks whether the line is "green". The tariff start fields carry an input mask written in a syntax the line edit does not use. The model should say what a label means (pulses per litre or litres per pulse) and leave colours to the window. Status should read as success or failure. The tariff mask should be one the line edit takes as written.

Today the page model holds `ParamLabelColor` with the values Default, Red and Navy. `ParamCodecTwo::ShowParam` and `VesChange` set Red when the weight word has the unit bit (pulses per litre) and Navy when it does not (litres per pulse). The window's `labelColour` turns Red into Qt::red and Navy into (0, 0, 128). So the codec, which is supposed to be tested without widgets, picks screen colours. The tests for that codec then assert colours, when what they really check is which unit the label announces.

The status interface has the same problem. `ParamStatus` exposes `isGreen()`. The window's `LineStatus` keeps an `m_green` flag, fed from `m_lastGreen`. The test double has `isGreen()` and `lastRed()`. Comments in the codec and tests talk about values going out "under green". The underlying `Kind` is already Ok or Fail, so only the names are wrong.

I want to rename rather than add a second field. I'll make the label field say what it means: `ParamLabelState` with Plain, PulsesPerLitre and LitresPerPulse, and a `labelState` member defaulting to Plain. I considered deriving the colour from the existing `unit` string. Plain labels and future non-unit states make a separate enum clearer, though, and the enum stays small. The window keeps its colour table in `labelColour`, now keyed on the state, so the look on screen does not change. Plain still returns an invalid colour, so those labels keep the default palette. On the status side, `isGreen` becomes `lastOk`. `LineStatus` holds `m_ok`, bound to the editor's `m_lastOk`. In the test helper, `lastRed` becomes `lastFailed`. The green wording in comments becomes "success status".

The tariff mask needs a closer look. The tariff starts carry "!99:99;1;_". That shape, with a middle field between semicolons, is not what a line edit's input mask expects. Qt's format is a mask, optionally followed by a semicolon and the blank character. So the middle "1" probably makes the mask behave in ways nobody intended. I'll change it to "99:99;_": four digits around a literal colon, with underscore as the blank. The stored texts such as "07:30" and "23:00" still fit that mask. I should check that the window applies `editMask` directly to the line edit. I should also check whether reading the text back with the colon literal gives the same "hh:mm" the codec parses. I'll update the header comment so it no longer quotes the old mask.

For edge cases: `VesChange` toggles the unit, so the state must flip both ways together with the label text and the unit. Values that stay under the Plain default must not get a colour. The `ParamStatus` rename reaches every implementer. Besides `LineStatus` and `RecordingStatus`, other implementations probably exist, and they need the rename too, or the build breaks on the override.

The tests should pin down the meaning. In the weights case, tags 1 and 3 should read LitresPerPulse with the "л/имп" label, and tag 2 PulsesPerLitre with "имп/л". `WeightUnitSwitch` should see PulsesPerLitre after the first toggle and LitresPerPulse after the second, with the weight word following. The field-check test should assert `lastFailed()` alongside the message. The U25 page test should expect the tariff mask "99:99;_" while the texts stay "07:30" and "23:00".